The rate-law checker's unit tests have grown repetitive. Several slots check the same behaviour twice. The strange-input cases sit in their own slot, apart from the main judging table. Every judging row states a verdict that its match number already implies. The comment wording is pinned both on its own and again through the report. I want a shorter suite that still covers normalizing, judging, comments, notes and reports, including the odd inputs. Each behaviour should be pinned in one obvious place, so that the tests are easier to read and extend when problems or rules change.

Today `judges_data` carries both a `verdict` column and a `matchnumber` column. In every row they agree: `Correct` goes with a positive number and `Incorrect` with 0. The extra column only adds noise and a chance for the two to drift apart. I'll drop it and have `judges` compare `judgement.verdict` with `matchnumber > 0 ? Verdict::Correct : Verdict::Incorrect`. That keeps the verdict checked on every row while stating each fact only once. A short comment on the column saying 0 means incorrect keeps the rule visible. A local int for each problem shortens the rows enough that most fit on a line.

The separate `strangeTextsGetAVerdict` slot always judges against `NitrogenMonoxide`, and it checks only verdict and comments. Folding its rows into `judges` gives them the match number, the comment lines count and the note check for free. I'll keep the thousand carets, the term followed by a thousand carets, the 16000 blanks on each side of the right answer, the Cyrillic letters, the character beyond the basic plane, and the line breaks with nulls. The 32767-long case becomes brackets instead of carets. The thousand-brackets row, the tabs row and the 32767-caret row drop out, since what they cover overlaps with the rows I keep. The `nulls` table moves with them.

Accepted answers are already walked one by one in `acceptedAnswersRaiseNoComment`. So the rows in `judges` that merely repeat an accepted answer can go: the plain NO2 and N2O5 answers and the swapped NO answer. The rows that also exercise normalization or the note stay. To keep the note covered for every accepted answer, that test will also compare `judgement.note`. It expects `OrderOfOneNeedNotBeWritten` for even-numbered answers and `None` for odd ones. That matches the rows I have, where answers 2 and 4 write an order of 1. Its explicit verdict check goes, since the match number is compared there and `judges` ties verdict to match number. I'll tighten the comment above it too.

For the empty answers of NO2 and N2O5, the full comment lists are prefixes of `allOfProblem1`. Writing them with `first(4)` and `first(3)` says exactly that: a single-reactant problem has no second compound, and an empty answer asks for no order. This relies on `allOfProblem1` keeping its current order and on its type offering `first`. I should check both where it is declared.

`commentTexts` pins each sentence alone, and `reportText` already pins most of the same sentences in context. I'll drop the standalone test. To keep what it uniquely proved, I'll add a report row for `NitrogenDioxide` with "Rate=k[CO]^2^". It should produce the missing [NO_2_] line and the wrong order for [CO], which shows compounds are quoted as stored with their notation. I'll also move the note row to `Pentoxide`. The single-line NO row is covered by the five-line one and can go. The Pentoxide wrong-order sentence is then only checked as a comment kind, not as text. I accept that as a small gap.

In `normalizes_data`, "rrr" and "rATE=K[no]" merge into one row, "rrATE=K[no]" → "RrATE=K[no]". That row still shows that only the first r is raised and that other letters keep their case. The empty and lone-r rows add little next to the only-blanks row, so they go. Other test files are being trimmed alongside this one. Beyond that, nothing outside this file should need to change, because the checker itself stays as it is.